The test suites check the same behaviour in several places. Copying a name-service object re-checks its first binding both in the register/look-up test and in the out-of-memory test, which also hard-codes a binding string. Each behaviour should be asserted where it belongs, so failures point to one place and the tests stay easier to maintain.

The RegisterLookUpAndCompare test copies the looked-up object with NS_CopyObject. It compares the copy's msrpc.bindings[0] with the original's, then asks NS_IsSameHost about the copy. The OutOfMemoryLeavesNothingBehind test does the copy under injected allocation failures. On success it compares bindings[0] with a literal UUID-and-endpoint string. That ties a test about failure paths to the exact shape of a registered binding. The purpose of that test is different: a failed copy returns NS_E_NOMEM, and a successful one can be freed with NS_FreeObject without leaking. The same cleanup is going on in the events, printer-files and locale suites, where overlapping cases are dropped.

I will drop both binding comparisons. The domain check, the copy's return code, the NS_IsSameHost result and the NOMEM and free paths all stay. I still need to confirm that a field-by-field copy of the bindings is asserted somewhere else. If it is not, one check belongs in a test about copying, not in these two.